Numeric arguments such as addresses, registers, values, masks, pins, the baud rate and the dump range are read inconsistently. The README promises decimal, 0x hexadecimal and 0b binary. A leading zero like 010 can quietly mean octal, and an empty value from an unset shell variable gives no clear message. Every numeric argument should follow the README's rules and explain any refusal. A user should also be able to choose where real devices come from with `--backend` (auto, vendor, libftdi or simulator), and an empty `--trace` file name should be refused up front.

Today the positional numbers and `--baud` are bound straight to integers, so CLI11's own conversion decides what "0x10", "0b101" or "010" mean. I can't be sure its rules match the README, and I don't want the meaning to shift with the library version. The one number I parse myself is in `parseRange`, which calls `strtoull` with base 0. That makes "010-020" octal. It catches an empty part, a leading minus and anything above 0xFFFFFFFF, but every failure gets the same generic "expected FIRST-LAST" text. So the two paths disagree, and neither says why a number was refused.

I'll write one parser, `parseNumber`, that takes text and returns an optional `uint32_t` along with a reason. It accepts decimal, 0x/0X hex and 0b/0B binary. It refuses empty text, naming an unset shell variable as the likely cause. It also refuses a leading zero, because a person writing 010 means ten and C reads it as eight. Guessing either way is worse than asking. The message suggests the number with its zeros stripped. For an all-zero input like "00", that suggestion is a single "0". A lone "0" is still accepted, since the check needs more than one character.

The digit loop maps each character to a value, and anything that isn't a digit in the current base counts as out of range. That one test covers letters in a decimal number, a 2 in a binary one, and a minus sign. A bare "0x" or "0b" leaves no digits. I substitute an invalid placeholder so it falls into the "not a number" message instead of quietly becoming zero. I check overflow after each step in 64 bits, so anything past 0xffffffff stops with its own message.

To plug this into CLI11 without changing each variable's type, I'll wrap it in a `CLI::Validator` transform, `kNumber`. It rewrites the text into plain decimal, or returns the reason. I add it before the existing checks (`i2cAddress`, the `CLI::Range` bounds on N, MASK, SAMPLES and PIN) so those checks see the normalised number. I'll apply it to every numeric option except `--latency`: the i2c, spi and pins arguments and `--baud`. For the vector options VALUES and SAMPLES it should apply to each element, which is worth confirming in a test. `parseRange` switches to the same parser. It splits at the first dash, keeps its usage line, and adds the specific reason in brackets. "-5-10" now fails as an empty first number instead of its dash at position 0 being skipped.

While in the common options, I'll add `--backend` with an `IsMember` check on auto, vendor, libftdi and simulator. The session code elsewhere probably needs a `backend` field in `CommonOptions` and needs to act on it, which I still have to wire up and check. `--trace` gets a validator that refuses an empty path, so `--trace ""` doesn't pass through as "no trace".

Tests should pin down several cases. "0x1f", "0X1F", "0b101" and "31" all give the same value, and "0xffffffff" is accepted while "0x100000000" is refused. "010" is refused with the suggestion "10", and "00" suggests "0". "", "0x", "0b2", "1a" and "-1" are each refused with a reason. A range like "0x00-0x3f" still parses, while "010-0x3f" and "5" are refused through the usage message. Range checks still apply after normalising, so `pins toggle 0b1000` is rejected as above 7.